On the rename page, when a long name is typed into a file's name field and the field is then left (for example by pressing Enter), the field keeps showing the end of the name, cut through a letter. A field not being typed in should show the start of its name, so files stay recognisable.

Typing moves the caret to the end of the text, and the editor scrolls horizontally to keep the caret visible. After Enter or losing focus, nothing probably scrolls back, so the field stays scrolled to the tail. Its left edge then falls inside a character, and the user sees the name's ending rather than its beginning. The fix is probably to move the caret or the view back to index 0 whenever the name editor stops being edited, on return, focus loss and escape alike. I want it tied to leaving the field and not to each keystroke, because scrolling while typing is still wanted.

The test clicks a row's nameEditor, types a long name ending in a newline, and then asks getTextIndexAt for the character just inside the left indent, halfway down the field. That should be 0. I still need to check the other ways the field is left. A paste that is cut to 1,024 characters and cleaned on leaving should end up showing its start too.